Data files that ship with the program, such as the manual, are only ever looked for in the program's data folder. When $RINGTELL_HOME points somewhere else, or the program is installed system-wide, those files are not found even though they sit beside the executable or in the installed data folder. The program should find shipped files wherever an install puts them. When a file is truly missing, it should still name the first place it looked.

Today AppFolder() returns $RINGTELL_HOME, or else the executable's folder, with a trailing slash. It serves both as the place for user data such as ringtell.log and as the only place shipped files are looked for. That is right for files the program writes, but not for files it only reads. Once the home folder is moved away from the executable, a shipped file there is simply not seen. I don't want to change AppFolder itself, because the log and other writable files must stay in the user's folder. So I'll add a separate lookup for read-only shipped files. It tries AppFolder first, so a user's own copy wins. Next it tries beside the executable, which only makes sense when a QCoreApplication exists. Last it tries the install data folder, which the build passes in as RINGTELL_DATA_DIR. The build files need that define, and that still needs a look.

If the file is found nowhere, the lookup returns the AppFolder path rather than an empty string, so any message names the first place searched. The help hook probably builds its URL through this lookup and now reports the missing file's path, which fits that choice. A test should set RINGTELL_HOME to an empty folder and put the file only in the data dir, expecting the data dir path. It should put a copy in the home folder too and expect home to win. It should also check that a missing file gives AppFolder()+name. The other edits in this file just rewrap long lines.